The "分割文件信息" tab shows the loaded document's name, path, size, line count and minimum part count, but not how its text was read. Users want it to also show the detected encoding, whether the text was converted to simplified, and the chapters the automatic rule finds, along with that rule. This lets them check the read before splitting.

InfoPage holds one ElidedLabel per field: name, path, size in KB, line count, minimum parts. It fills them each time the page becomes the page showing, and puts "—" in every field before a load. I am adding two labels, encoding_ and chapters_, and placing them in rows_ after the existing fields so the top-to-bottom order follows the header comment. The book page already formats the encoding with a file-local helper that takes a DecodedText. I am moving that helper somewhere shared and changing it to take the encoding and the simplified flag, so both pages produce the same text. BookPage::OpenFile then passes novel_->decoded().encoding and .simplified.

Edge cases: before any load, both new fields must show "—" like the others. A failed load must leave them unchanged. The chapter field should name the automatic rule and the number of chapters it finds, and I still need to check how that rule is exposed. A test should pin down "—" before loading, the encoding text with and without the simplified suffix, and that a failed load leaves everything as it was.